Both of the main form's source files define an identical private helper. It turns a file name, held as file-system bytes, into the text a message dialog shows. The firmware send command also repeats, inline, the "remembered folder or else the program folder" lookup that the parameter file dialogs already use. Two copies can drift apart, and any other screen that needs the same thing would add a third. The wanted outcome is one shared way to show a file name in a message and one shared way to get a remembered dialog folder. What users see stays the same.

Right now each of the two main-form source files has its own `Shown` in an anonymous namespace. Both bodies are identical: `ToAnsi(FileNameFromBytes(Name))`. In the terminal/menu file it wraps every path, port name and error text passed to `AdvMessageDlg`: the terminal open and save failures, the missing manual message, the port that would not open, and the firmware send failure. In the data file it serves `ShowSaved`, `FailureReason` and the overwrite prompt for `.par` files. Separately, `MMISendFirmwareClick` reads `FirmwarePathKey` from `ApplIni` with `ProgramFolder()` as the default, then falls back to `ProgramFolder()` if the directory is gone. `ParaFileFolder` does exactly the same with `ParaFilePathKey`.

The conversion belongs next to `FileNameFromBytes` in the dialog-hooks service, since it is purely a file-name-to-message concern. I'll add `FileNameShown` there, declare it in the header beside `FileNameToBytes`/`FileNameFromBytes`, and include `services/QtText.h` in that source file so `ToAnsi` resolves. I considered keeping a per-file helper that forwards to the new function. That would only keep the duplication under another name, so I'll drop both local `Shown` definitions and call `FileNameShown` directly at every call site. Several of those strings are error texts rather than file names, for instance the one built as `name + ": the line to the module failed"`, or the text from `LastFileError`. They are built around file names in the same byte form, though, so running them through the same conversion is what the code already does and keeps behaving the same.

For the folder, I'll make the existing logic a member, `RememberedFolder(const char* Key) const`, on `TKVXMainForm`. It reads the key under `ApplSection` with `ProgramFolder()` as the default and returns the program folder if `DirectoryExists` fails. `ParaFileFolder` becomes a one-line call with `ParaFilePathKey`, and the firmware dialog's `InitialDir` uses `RememberedFolder(FirmwarePathKey)`. A member fits better than a free function because it needs `ApplIni`, and `ParaFileFolder` is already a member in the same style. The writing side doesn't change: the firmware handler still stores `ExtractFilePath(name)` under `FirmwarePathKey` afterwards.

For edge cases, the folder fallback must cover both a missing key and a stored path that no longer exists. The old inline code handled both, and the shared function still does. An empty `name` when the dialog is cancelled should be handled as before further down in the handler, which I'm not touching. Other files may still define their own `Shown` copy or repeat the folder lookup; I should grep for `ToAnsi(FileNameFromBytes(` and for `ReadString(ApplSection` to catch them. The new header declaration must not clash with any existing `FileNameShown` symbol.

A test should check that `FileNameShown` gives the same result as `ToAnsi(FileNameFromBytes(x))` for a plain ASCII path and for one with non-ASCII bytes. For `RememberedFolder`, it should check three cases: a stored existing directory comes back unchanged, a stored directory that no longer exists gives `ProgramFolder()`, and an absent key gives `ProgramFolder()`. It should also confirm that `ParaFileFolder` still matches that behaviour for its key.